The random seed used by the xbase random functions lives in a function-local static, so it is shared by the whole process. It should belong to the current runtime context, so separate contexts, such as independent sessions or tests, do not see or reset each other's seed.

Right now RandomSeed() returns a reference to a function-local static std::optional<double>. Every caller anywhere in the process shares that one seed, so code that sets a seed in one context changes the sequence another context gets, and tests cannot start from a clean slate without resetting it by hand. The same pattern is being moved into a per-context object everywhere else: sets, the debug sink, the function table and the field host become plain members of the context, and module-specific state goes through ContextSlot.

The seed is xbase's own state, like sets and the function table, so I am making it a direct member, random_seed, on the context struct, probably declared in context.h. I am not using a slot. RandomSeed() keeps its signature, so Pick and any other callers do not change. The member needs to start out empty so a fresh context behaves like the old first call. A test should show that a seed set in one context does not show up in another, and that a new context starts unseeded.